The fuel logbook import trusts the header of the file. A column count larger than the whole file should be refused with a clear Czech error rather than taken at its word. Tabs, NUL and other control characters in values should be cleaned as they are in a typed line, so they never reach the grid or the documents.

Today ReadLogbook reads the first two lines as the row and column counts. It throws InOutError only when they are not numbers, drops those two lines and takes the titles with lines.mid(0, cols). Nothing checks cols against what the file holds, so a 28-byte file can claim two thousand million columns and later code may size things by it. I will refuse the file when cols exceeds the number of values left, with the message "udává počet sloupců %2, ale hodnot obsahuje jen %3". A huge row count already does no harm, because rows the file ends before are simply not there. So I bound only columns and leave rows alone.

For the values, I will pass every line through kv::OneLineText before splitting, the same cleaning a typed line gets, rather than writing a local filter. That makes tabs blanks and drops NUL and other controls. The header comment needs both points. Tests should pin the exact error for the huge-column file, a huge row count still yielding the one real row, and a dirty value coming out as "Natural 95– Řevnice".